A view-factor run that is killed partway leaves behind files from an earlier run, such as "fileno.dat", "vfnum.dat", dumps and fd files. The next steps (tabjoin, fluxeq) can then take a stale or half-written set as finished. A run should start from a clean directory, so that finished markers only ever describe its own complete output.

Today shel runs the periodic projection or dirloop::alldir and then calls write_diffuse. The selector run writes "fileno.dat" itself, from inside the loop. So "fileno.dat" can exist before the fd, "pint.dat" and "vfsc.dat" of the same run, and nothing removes the files of an earlier run first. I'll declare clear_earlier_run(ndir, nn, case0) beside write_diffuse and call it after the selector has been checked (select_directions or refuse_selector). Doing the check first means a bad selector stops the run before anything is deleted. The deletion order matters. "fileno.dat" goes first because tabjoin refuses a directory without it, and "vfnum.dat" goes next for fluxeq. After those come the fd file (kept with case0), "pint.dat" and "vfsc.dat", each with its working name, and then every table1–3 dump and merged table.

A selector run removes only its own files: "fileno.dat" when ndir equals nn, its fd file, and table1.001 to table3.001. Other directions' dumps stay. alldir then returns an optional count, so shel can write "fileno.dat" after write_diffuse. Tests should check that a cleared directory lacks "fileno.dat" and the dumps, and that case0 keeps fd.